The command-line checker only walks JPEG markers, so damage inside the compressed image data goes unnoticed and data after the image is never classified. Users want an optional `--deep` mode that also decodes each file with data and reports the result alongside the usual verdict.

Today CheckOutcome carries only the marker walk's TKvJpegInfo, plus readFailed and the error text. CheckReading only says how files are read ahead: the listed files, the readAhead switch and the ReadAheadLimits. Nothing in it tells the runner to decode, and nothing in the outcome can hold a decode result. So the runner's checkOne has nowhere to put one, and the table and JSON writers have nothing to print.

I add a deep switch to CheckReading. Each file is decoded on the same worker thread that walked it, which keeps the existing parallel order and delivery unchanged. A second pass would have to reopen and sequence everything again. The outcome gains a DeepInfo and a deepChecked flag. The flag is needed because files with verdicts 4 to 6 have no data to decode and must print "-" rather than a default DeepInfo. A read failure also skips the decode. checkOne, the help text and the table and JSON writers all change with this. Tests should pin down three things: deepChecked is false for missing, unopenable and empty files; it is set for verdicts 0..3 and 7; and output order stays the same with several jobs.